Saving a report that holds large pictures freezes the window until the save ends. The whole time goes into turning each picture into embedded image data, done one picture after another on the window's own thread, and a picture shown several times is turned into data again for every place it appears. The window should keep painting and handling its own events while the pictures are prepared, without taking user input in the middle of a save. The saved file must still bring back every picture intact, including one that appears more than once.

Today ReportToHtml clones the document and walks it with ForEachImage. For every image fragment it fetches the picture with ImageOf, writes it as PNG into a QBuffer, base64-encodes it behind DataUrlPrefix, and sets that as the fragment's name. All of this runs in the caller's thread, once per occurrence. PNG encoding of full-page pictures is most of a save's time, so the window stalls. A picture used three times is encoded three times.

I will split the work into two passes. The first pass collects each distinct picture name once into an index and a vector of QImage, skipping names already seen and pictures that come back null. The encoding goes to QtConcurrent::mapped over that vector, so several pictures encode side by side on other threads. QImage is implicitly shared, so handing copies to workers is fine. Moving the whole save onto a thread instead would mean touching the QTextDocument away from its owner, which I want to avoid. While the future runs, ReportToHtml calls an optional callback, checks isFinished, and sleeps briefly between rounds. The caller's callback is probably a processEvents that leaves user input out. I still need to look at how SaveToFile passes it in. When no callback is given, or there are no pictures, it simply waits. The second ForEachImage pass then sets each fragment's name from resultAt at that picture's index, so repeated names share one encoded string. The NUL handling after that stays as it is.

Edge cases: a name whose image is null is never indexed, so the second pass leaves it alone. A repeated name maps to the same result. Pictures keep their document order in the index, so resultAt lines up with the right one.

The test should build a document with two 1200×1600 pictures, each with a coloured square at a slightly different offset, placed three times with the first one repeated. A zero-interval QTimer counts ticks during SaveToFile, and the test checks that it ticked and that the document is no longer modified. After reopening the file, every image fragment should resolve to a 1200×1600 picture. The pixel at (160, 200) lies inside both squares, so it should read the first colour, then the second, then the first again, which shows that the pictures come back in the right places.